When SHOOT is pressed from the keyboard and disables itself, the focus briefly lands on QUIT before it moves to RESET, so a screen reader announces QUIT for no reason. The status sentences are also thin: the hint should say to choose Geometry first, and a miss should say how far below the target the arrow passed and that RESET is next.

Today the fake view records every focus it is given in `focused`. When a disabled button hands its focus on, the fake moves it to QUIT, but nothing is pushed to the list. So the unit test for moving on from a withdrawn button can only check where the focus ends, not where it stopped on the way. I'll make the fake record that hand-off to Command3 as a real stop, and have the test assert that Command3 never appears in `focused`. That is stricter than checking the final focus alone, because a brief stop on QUIT is exactly what a screen reader would announce. The widget-level test does the same by watching `focusChanged`. The fix itself then has to keep the focus off QUIT while SHOOT is disabled, in the code that runs the command, and that part still needs a look.

The status strings also change. The "2O" speed hint gains "and choose Geometry first". The miss message names the vertical offset, 20.50 m below the target, and ends by pointing to RESET. The unit test should pin both exact texts, with the landing values 61.11 m, 3.54 s and 21.45 m kept as they are. I need `<algorithm>` for `std::find`.